While the 2D texture stacks for a volume are being built, the progress dialog lets events through. If a repaint happens during that time, the renderer draws from stacks that are only partly filled: texture names already generated but not yet uploaded, or one axis done and another not. The result is glitched or garbage frames in the middle of a load. The renderer should never draw a half-built stack. During a rebuild it should draw nothing from the 2D stacks until all three are complete, and then switch to them in one step.

Right now build_2d_stacks calls delete_2d_stacks. It then immediately resizes the member vectors xy_names, xz_names and yz_names with assign(d, 0u), assign(h, 0u) and assign(w, 0u). Then glGenTextures fills them, and three upload_stack passes put data into them, each with a progress dialog. Those members are what drawing reads. So once they are resized, any frame painted while a dialog is processing events sees stacks that are full of zeros, or generated but still empty, or only partly uploaded. That is the root cause. The drawing code trusts the members to be either empty or complete, and during a rebuild they are neither.

My plan is to generate and upload into local vectors, new_xy, new_xz and new_yz, sized the same way. They go to glGenTextures and to each upload_stack call in place of the members, including both branches of the XY pass. The members are moved in only after the final glBindTexture(GL_TEXTURE_2D, 0), and before compute_histogram. delete_2d_stacks stays at the top. That makes the members empty for the whole build, so a repaint during the build finds no stack instead of half of one. I could instead keep the old stacks alive until the swap, so the old image keeps showing. But half_extents is updated early, and the old textures would then be drawn with the new geometry. Showing nothing is the more honest intermediate state. It also avoids holding two full sets of textures at the same time.

The draw path still needs a look, to confirm that it really skips rendering when the name vectors are empty and does not index into them blindly. If it does index blindly, that must be guarded too. I also have to think about an early exit. If upload_stack can be cancelled or can bail out, the local vectors hold texture names that nothing deletes. I should check whether cancellation exists there, and if it does, delete those names before returning. The labels on the XY and YZ dialog passes do not match the stack being uploaded. I'll leave that alone, since the existing comment already notes it.

A test should trigger a paint from inside the progress callback during build_2d_stacks. It should assert that xy_names, xz_names and yz_names are empty at that moment. After the build returns, it should check that they have sizes d, h and w and that every entry is nonzero.